Dropping text from another program into the raw text editor loses the line ends of the dropped text. Pasting the same text keeps them. A drop should keep its line ends too, so that "a\nb" dropped in front of "x\ry" reads back as "a\nbx\ry".

Today insertFromMimeData converts the text with ShownText::shown and collects its line-end entries. It inserts the shown text, then adds those entries to m_ends straight away. That order only works if the document has already reported the insertion through contentsChange, which is probably the case for a paste. A drop runs inside an edit block of the base class, though, and the document reports the change only when that block ends. So the fresh entries go into the table first. Then m_ends.change shifts them as if they were old text lying after the insertion point, and they land in the wrong place.

I don't want to guess from outside whether the report has already come. Instead I keep the entries in a member, m_inserted, declared in the header, and apply them in contentsChange right after m_ends.change. That covers both orders the same way. When m_ownChange is set, the early return leaves m_inserted alone. Empty or read-only inserts return before anything is stashed. The test sends a drag-enter, a drag-move and a drop of "a\nb" onto "x\ry" and expects "a\nbx\ry".